Today `FileEventMonitor::stop()` only asks the loop to end. It returns at once, with no way to know when the loop has actually finished and will no longer call observers. A caller that wants to tear down an observer right after stopping can race with an in-flight delivery. I want a blocking way to stop the monitor and wait, with a timeout, until the loop has ended. It should return whether the loop is no longer running. If it is called from inside an observer, on the loop's own thread, it must not deadlock.

Right now `run()` marks the loop active under the recursive `lock`, and clears `running` and `loopActive` under that same lock when it exits. That lock also guards `pending` and is held while observers run. `stop()` cancels and wakes the loop but does not wait. To wait, I need a condition variable that the loop signals on exit. I can't wait on the recursive mutex, because delivery holds it while observers run. A waiter sitting on it would stall behind every observer. Worse, an observer that called the new wait would already own it recursively, so the protocol gets muddled.

So I'll split the state out. A plain `std::mutex stateLock` will guard `loopActive` and a new `loopThread` id, with a `std::condition_variable stateCv`. This lock is never held while observers run. `run()` sets both fields under `stateLock` at start, still rejecting a second start with `kErrServerRunning`. At the end it still clears `running` under the recursive lock, so that clearing stays ordered with delivery. It then clears `loopActive` and `loopThread` under `stateLock` and calls `notify_all`. The new `stopAndWait(timeout)` calls `stop()`, then takes `stateLock`. If `loopThread` is the current thread, it returns false at once, since waiting for our own loop would deadlock. Otherwise it uses `wait_for` with a `!loopActive` predicate, so a loop that never ran or already ended returns true immediately.

Edge cases: I notify after dropping the lock, which is fine with a predicate wait. The timeout defaults to five seconds in the header, which also needs `<chrono>` and a doc comment saying that from the loop's own thread it only stops. If a start is rejected, `loopActive` stays as it was, so a waiter is not affected. I should check that no other code still reads `loopActive` under the recursive lock.

The test for prompt stopping should switch to `stopAndWait()`, expect true, and keep the timing bound. It should then confirm that nothing reaches observers once the loop has ended: clear the recorder, write a file under the watched root, and expect no event within a short window.